Our PipeWire streams currently label their channels only as FL/FR or AUX0 onward, whatever the target node itself uses. When the labels differ, the server has to guess how to link them, so a microphone and a loopback channel can end up swapped. Each stream should use the target node's own channel positions, so the server links channel to channel.

Right now CPwStream::Connect fills info.position from one rule. If bAuxPositions is set, channel c gets SPA_AUDIO_CHANNEL_AUX0 + c. Otherwise channel 0 is FL and every later channel is FR. When the target node uses different names, such as FL/FR on the sim mic or something richer on a real device, the names don't match and the server has to decide the mapping itself. That is where channels can trade places. The node list now records each node's positions, so the stream setup can carry a per-channel position vector. Connect should prefer that vector, and fall back to the old rule when it is empty or its length differs from info.channels.

I check the size against info.channels rather than trusting the vector blindly. That way a stale or short vector can't read past its end. The loop is still capped at SPA_AUDIO_MAX_CHANNELS. The callers need updating too: the input meter and the sweep take should build their setups from the node info rather than by hand. A test should check that the stream setup for varden-sim-mic comes out with FL and FR positions.